Today the window is refreshed with one bounding rectangle around everything drawn since the last look. When missiles are spread across the whole field, that rectangle covers nearly the entire picture, so all the black between the sprites gets copied each tick. Only the areas actually drawn should be shown anew.

Right now PixelCanvas keeps a single PixelRect in dirty_. MarkDirty unions each drawn rectangle into it, and TakeDirtyArea hands it back and resets it. The old comment defends this choice, saying each rectangle sent to a display costs more than the pixels between several. That holds for a display that takes one rectangle per call. It stops holding when the display takes a whole region at once, and GameWindow can pass a QRegion to update. So I'll keep the drawn rectangles as a list and add TakeDirtyRects. TakeDirtyArea stays, built as the union of the list, for callers that want a single rectangle. ImageCanvas then turns the list into a QRegion, and ShowPicture uses that.

There are some edge cases. Empty rectangles should not go into the list. A canvas that is never shown must not let the list grow without bound, so at kMaxDirtyRects I'll fold the list into its bounding rectangle and go on from there. Taking either form has to clear the list. The test should check a few things. Two separate drawings give a region without the gap between them. Draws that clip to nothing leave it empty. After many draws the list stays within the cap, and the bounding area still covers everything.